Saving the settings window while the phone is idle always re-registers the SIP account, even when only the capture gain, a device or another non-account value was changed. Each re-registration unregisters and registers again, which leaves a gap in which incoming calls cannot reach the operator. Saving also resets the operator's status through the main window, although the operator's server and ID are set on other pages. A save should re-register only when an account value actually differs from what is stored. It should leave the operator's login alone.

Today `slot_save_button_clicked` first checks the port. It builds the Other and Media maps, and when `phone->is_idle()` it also inserts `account_values()` and sets `account_accepted`. It reads `operatorAddress` from the stored account settings before the write. After a successful transaction it emits `signal_reset_operator_status(operator_address)` and calls `phone->request_reregistration()` whenever the account was accepted. It never checks whether anything in the account changed. So moving the gain slider costs a full unregister/register cycle, and the operator status reset runs through MainWindow's `slot_reset_operator_status`.

My fix is to decide whether anything changed before the write. I compare the freshly built account map with `data->account_settings()` on the keys that matter for registration: address, port, userId and password. I also compare the transport, encryption, STUN server and CA file. For those I compare `AccountSecurity::from_settings` of both maps rather than the raw keys. If a security key was never stored, it reads back as its default, so the first save that writes the default should not count as a change. A raw string comparison would see an empty value against "udp" or similar and re-register for nothing. For that I need `operator==` and `operator!=` on `AccountSecurity`, covering those four fields. The comparison has to use what was stored before the transaction, so I take `stored` first. The account map is still written in full, so saves keep writing it together with media and other as one transaction.

I considered keeping the operator reset and gating it on the same flag. The operator's address and ID live on other pages, though, and this window only edits the registration account. Resetting the operator here is a side effect with no reason behind it. So I am dropping the signal from the header and the `connect` in `MainWindow::slot_setting_button_clicked`. Whether `slot_reset_operator_status` still has other callers needs a look. `signal_reset_remote_site` stays as it is.

On edge cases: during a call nothing changes. The account is refused, `account_changed` stays false, and media and other are still written. If the transaction fails, the method returns before re-registering, as before. The port refusal still happens before anything is written. `apply_media_settings` still runs on every successful save.

The tests need updating. Three of them spy on `signal_reset_operator_status`, and those spies and their count assertions have to go, because the signal no longer exists. The idle save test still changes the address and port, so it should still register with the new account.

The new test should pin down the actual promise. Start a sipp registrar, store a matching account, start the engine, and wait for at least two REGISTER requests. Then settle and record the count. Open the window, change only `captureGainSlider` to 9 and save. Check that the window hides and that captureGain is stored as "9". After another settle, the registrar must have seen no further REGISTER. That catches both a needless re-registration and a security-default mismatch that would wrongly count as a change.